The test helper's setup struct is named PhotoSetup, yet raw scans use it too, through runRaw and the raw-scan, read-failure and file-source tests. The name misleads readers into thinking it is photo-only. It should be renamed to something scan-neutral everywhere it is used.

At present runPhoto and runRaw both take a const PhotoSetup&. The raw tests build one just as the photo tests do, setting general, thorough, thoroughPass, stopAfterItems, start, end and blockSectors. Nothing in the struct is specific to photos, so the name is simply out of date. I'm renaming it ScanSetup rather than splitting it into separate photo and raw structs, because both paths read the same fields and the requestFor template in the helpers already builds either request from one setup. A typedef kept for the old name would only keep the confusion alive.

The rename is mechanical. It covers the header declaration, both run function signatures in the header and in the helper source, requestFor, and every test that declares a setup or takes one as a parameter. I'm also re-aligning the wrapped parameter lines in the header to match the longer name. Behaviour does not change. If the whole test suite still compiles and passes, that is enough to pin it down.